When a TW file cannot be read or written, the user sees only a bare "Path/File access error", whether the path is a folder, permission was refused, or the target folder does not exist. Nothing says why. Import and export failures should keep the same error number (75) and the same leading text, then add the system's reason in parentheses. A folder given for import should read "(is a folder)". An empty export path should be refused with the same error, not left to whatever the save layer does with it.

Today ReadTwPrefix returns platform::StandardDescription(ErrPathFileAccess) in three cases: the path is a directory, open fails, or the read leaves an error set. ExportTWFile throws RuntimeError(ErrPathFileAccess) when QSaveFile's open, write or commit fails. The open, read and save failures among these drop the reason that QFileDevice::errorString() already holds. In ReadTwPrefix the directory check sits in the same condition as the failed open, so a folder cannot get a message of its own.

I plan a small helper that takes an error number and a QFileDevice. It returns the standard description, followed by " (reason)" when errorString() is not empty. Both QFile and QSaveFile derive from QFileDevice, so one helper serves import and export. The directory case gets its own early return with " (is a folder)", because opening a folder gives no useful system text. While I am there, the existence check can use the static QFileInfo::exists. For export, I reject an empty path up front and then throw RuntimeError with the number plus the composed description. I need to confirm that RuntimeError has a constructor taking a description and that callers which read only the number still work. When the empty-path check fires, the file was never opened, so errorString() is probably Qt's default text. That is acceptable.

The tests should check that a missing target folder still gives 75 with a description starting "Path/File access error (". An empty path must give 75. Importing the test directory must read exactly "Path/File access error (is a folder)". A file made unreadable through permissions must give a message starting with the access error and "(". That last check only applies when the file really cannot be opened, since root can read it anyway.